Date cells that carry a negative year, such as "02/11/-2026", are read as valid dates today. Every form the program writes dates back in uses a four-figure year, so such a value cannot round-trip and should be read as no date at all. Valid entries like "02/11/2026" must still read as before.

`dateOf` trims the text and tries three paths. When the text is ten characters with a dash at position 4, it parses as an ISO date. Otherwise it tries "dd/MM/yyyy" and then "d/M/yyyy". Last, it reads "d/M/yy" and adds 100 years. In every path the only check is `isValid()`. Qt's "yyyy" apparently accepts a leading minus, so "02/11/-2026" comes back as a real date, even though nothing we write could put it back out in four figures. I will require the year to fall between 1 and 9999 and treat anything else as no date. I will put that check in a single small lambda and apply it to every path's result, so the three paths cannot drift apart.

The ISO path gets the same check, because a text such as "-123-05-06" also has a dash at position 4 and probably parses too. The two-digit path probably always lands inside the range after `addYears(100)`. Wrapping it keeps the rule in one place at no cost. The cells-read test needs a row saying that "02/11/-2026" in a date column reads as empty, next to the existing "31/02/2026" row.